Source formatting across the project is inconsistent. Some declarations and calls wrap early while others run long. Some template headers sit on their own line and some do not. Empty constructor bodies are written two different ways, and initializer lists are packed by hand. Running the formatter therefore produces noisy, unrelated diffs. The code should be brought into one consistent layout so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, DomDocument's constructor writes its empty body inline after the initializer for doc_. The string table in createNode is hand-packed several names per row with ragged padding. The ParseText call in loadXML breaks its arguments after the wstring_view. None of this matches how the formatter lays the code out. Elsewhere, the same kind of drift shows up: templates like Guarded and Report keep the template header on its own line, and long parameter lists in headers wrap earlier than they need to. I am reformatting rather than touching logic. The empty body moves onto its own lines. The names table goes one entry per line, and the loadXML call wraps after the assignment so the arguments stay together. In the other files, template headers join their declarations and parameter lists rewrap wider. The CStringW constructors get the same treatment, and the kNames table in SSNMPRes::ToString keeps three names per row with its padding realigned.

The one thing that matters is that nothing changes except whitespace and line breaks. The names array in createNode is searched by index from 1 through 12 to pick the node kind. Its entries and their order must stay exactly as they are, including the empty string at index 0. The same goes for kNames, whose index is the result code. A check should confirm that the project builds unchanged and that createNode still maps each type name to the same kind. Rerunning the formatter over these files should then leave them untouched.